When the program ends before a download finishes, because of a crash, a kill or a log-out, the engine deletes its own receiving file. The unfinished download is then offered again after restart, but whatever had already been received is lost. Those bytes should survive and be back in the partial file when the download is offered again.

Today a download has a partial file that we reserve, and the engine receives into a file of its own beside it, named with the ".wkdownload" suffix, which it renames at the end. discard_partial_file removes both. When the program dies early, the engine removes its file, so on the next run take_left only finds our partial file, which is probably empty. Copying the data out while it arrives would be costly. A hard link is cheap: a second name ending in ".kept" keeps the inode alive after the engine unlinks its own name. I make that link on the first received signal, because the engine file may not exist earlier. EEXIST also counts as kept. If the link fails for another reason, the next chunk tries again.

On the next start, take_left calls recover_partial_file for every recorded download before it filters out the ones that are not plain files. That function prefers the kept name and falls back to the engine's file. It accepts only a regular file, checked with lstat, and renames it onto the partial name. After that it removes whichever of the two names is left. complete_partial_file has to remove the kept link once the save succeeds, and discard_partial_file has to remove it as well, so I move the existing body into a helper. The test writes an engine-suffixed file beside a kept partial and checks that take_left leaves its contents in the partial file.